When a reminder notice pops up, pressing Escape while the cursor is in the memo text should dismiss it, the same way closing a notice already does: hide the window and stop any sound it is playing. Today Escape in the memo does nothing, so the user has to reach for the mouse.

In the reminder test, each due reminder opens its own uTodoView notice, and only a sounded one plays through MediaPlayer1. The test already checks that closing a notice hides it and logs a "stop" on its player. What is missing is dismissal from the keyboard. Focus probably sits in RzMemo1, and that widget takes key events before the form sees them, so Escape never reaches any close handling. I want Escape in the memo to go through the same dismissal path as the existing close, so hiding and stopping the media stay in one place and cannot drift apart. Catching the key on the memo itself seems more direct than relying on form-level key preview. The change probably belongs in uTodoView's source, not in this test file.

For the test, I send a plain KeyPress with Qt::Key_Escape and no modifiers to the other notice's RzMemo1 with QCoreApplication::sendEvent. Then I check that the view is hidden and that its player log is exactly {"stop"}. That notice never sounded, so the log should hold nothing else. Other keys must still edit the memo as they do now.